The label panel's info area has a status line that is refreshed on a timer. It leaves stale pixels behind. When the status text changes, the bottom rows of round glyphs such as "0" can keep old ink, because the strip that gets repainted stops short of where the status line's text actually reaches. The timed refresh should fully redraw the whole status line with the current font, including any rows that spill into the next line. Cleared leftovers should show no traces. The name line underneath should keep painting correctly.

The status line is drawn in `PaintInfo` at y = 12 with a point font created from the literal 90 (9 pt) in `kFace`. It is drawn with an opaque background, and the lines below start at 22 and 32. `RefreshStatusStrip` invalidates and repaints a hard-coded band of the client rect, from top 2 to bottom 22, and then calls `RedrawWindow` with `RDW_UPDATENOW`. The band assumes the status cell ends at 22. Text drawn at 12 in a 9 pt face on a typical DPI is probably taller than 10 pixels. The opaque cell and the descending or round-bottomed glyphs therefore reach past 22, into the name line. Those rows are never redrawn by the tick, so they keep whatever was painted there last.

I don't want to swap 22 for another magic number, because the real height depends on the face and the DPI. Instead I'll measure it. I'll create the same point font against a DC, select it, take the text extent of "0", and add the status top. The result is the true bottom of the cell. To keep the font and the top from drifting out of step between painting and refreshing, I'll pull the 90 and the 12 into shared constants and use them in both `PaintInfo` branches, the status branch and the error branch. The helper will live in the anonymous namespace beside `TextOutBold`.

I'll keep 22 as a floor with `std::max`, so the strip never gets smaller than it is now if the measurement comes back short. That means including `<algorithm>`. The measuring DC comes from `CPaintDC(nullptr)`. I still need to check that this wrapper accepts a null window and releases its DC cleanly. If it doesn't, a screen DC is the fallback. The helper lets its font go out of scope while it is still selected. I should also confirm the wrapper tolerates that, or restore the previous font before returning.

A test should pin down two things. First, after the status text changes from something with round glyphs to something shorter, the pixels between 22 and the measured cell bottom match a fresh full paint. Second, the refresh rectangle's bottom is never below 22.